When the host prepares again while audio is being routed to the USB device, for example with a new sample rate or channel count, the device keeps running at the format it was opened with. The audio then plays at the wrong rate or with the wrong channel layout until routing is switched off and on again. The device should follow the host's format on its own while routing. If the new format is one the device cannot take, routing should stop and report the unsupported format, then resume by itself once the host returns to a supported format.

At present, setFormat stores the channel count and rate and wakes the device-link thread. In run, though, a wake-up only leads to action for the requested-state transitions or, in NoDevice or DeviceFound without an open device, a probe. A thread woken while already in Routing does nothing, so the open device keeps its old format. The existing test, SetFormatWhileRoutingKeepsTheOpenDevice, confirms that behaviour, so it has to be replaced. I'll add a Routing branch in run. It compares getFormat() with the format of the last opening for routing and reopens only when they differ, which means a host that re-prepares with the same format causes no churn. openForRouting will record that format on success. I'll add equality operators to Format so the comparison stays readable.

The awkward part is the closing. closeDevice stops the device, and audioDeviceStopped currently sets NoDevice and broadcasts a change, which would end routing partway through the reopen. One option is to let that happen and re-request Routing afterwards, but that makes the state flicker and sends the UI spurious messages. Instead I'll set an atomic reopening flag around the thread's own closeDevice. audioDeviceStopped will skip the state change only when that flag is set and the current thread is the handler itself, so a device that stops by itself on another thread during the reopen still ends routing. After closing, if the state is no longer Routing, I'll return and leave it at that.

If the new format fails isFormatSupported, I'll compare-and-set Routing to FormatNotSupported and set a resumeRouting flag. When a probe later sees the device as DeviceFound, resumeRoutingIfFound consumes the flag. It sets the request to Routing only if the request is still NoRequest, so a newer user request wins. A probe that finds no device clears the flag. If reopening fails, I'll keep the error and move from Routing to NoDevice. The header's class comment, the thread notes and the setFormat and audioDeviceStopped docs all need updating to match.

The tests should be parameterised over format changes from 48000 Hz stereo. A same-format case must leave the number of openings unchanged. Rate and channel changes must reopen the device, the recording must show the new format, and a pushed block with a distinct value per channel must actually play. For an unsupported format, the state must reach FormatNotSupported with no running device, and after a supported setFormat it must return to Routing and play again. The simulated folder probably needs a getter so the tests can reach its recording.